The seed-corpus generator reads the byte writer's internal `v` field directly when it writes the old-format "doc-600" seed. It should go through the writer's public accessor instead, so that the writer's storage can stay private and the generator keeps building.

The generator builds an old-format document with a chained byte writer (`old.U32(600).I32(3)...`). It then passes `old.v` straight to `WriteSeed` for "doc-600". Reaching into the member couples this tool to the writer's internal layout. The writer is probably being changed to hide its buffer behind `bytes()`, and once the member is private, `old.v` stops compiling. Calling `old.bytes()` follows the same pattern as the other seeds: "pair" already goes through `pair.SaveToBytes()`, and "doc" through `MakeDocBytes()`.

I am only swapping the access path, so the seed content is meant to stay byte-for-byte the same. I still need to check that `bytes()` returns the full buffer, unchanged, in a form `WriteSeed` accepts, and to search for any other direct `.v` users that need the same change. A useful check is to regenerate the seeds and confirm "doc-600" is identical to before and that the tool still exits 0.